A button with a user-drawn shape loses a hole in that shape when a notch cut from the square's edge begins or ends on the same row as the top of the hole. The hole should stay open in the window region whether the notch reaches in from above or from below. Everything around the hole and the notch should stay as drawn.

The region-to-polygon tracer decides which traced outlines are holes by checking whether they lie inside another outline. A notch whose edge turns back on exactly the row where the hole starts makes the tracer count a crossing where there is really only a run along that row. The hole then looks as if it were outside the square, so it is not cut out and the window region gets filled in. I am fixing this in the tracer's inside test so that running along a row does not count as a crossing. That is better than patching the button's handling of user shapes, because every user of the tracer has the same problem. The tracer's own tests cover the notch from above, the notch from below, a notch on the hole's bottom row, a notch to the left, an island inside a hole, and random block regions that must come back unchanged.

At the button level, this test sets a square with a notch and a hole as a bkUser shape. After ProcessMessages it checks the window region: the middle of the hole and the notch must be outside, and the point beside the hole must be inside. It runs for both notch directions.